When a decoded frame is lent straight to the sample without being copied, subtitles cannot be drawn on it. A subtitle today forces a full copy of the picture. For YV12 output, only the rows a subtitle actually touches should need to be in the buffer, so lending can still be used while subtitles show.

Today the RenderSubtitles overload that takes the format explicitly blends onto a buffer that is assumed to hold the whole picture. The decoder lends a frame only when no subtitle is due at that picture; otherwise it converts the full frame into the sample buffer and draws on that. I want the blend to say which rows it is about to write, so a caller with a lent frame can copy just those rows into the buffer first and record them as a band on the sample. I'll pass an optional, non-owned canvas through this header and leave it defaulted to nullptr. That keeps existing callers and the stride-only overload unchanged. Storing it in SubtitleFrame lets each renderer see it without new parameters on every path.

The canvas only applies to YV12. For RGB24, RenderSubtitles drops it so that output keeps full-picture semantics. In BlendYuvOverlay the prepared range must cover every luma row written and the chroma rows below them. Chroma is written in 2-row blocks, so I round the overlay height up to an even count and clamp to [0, height). The decoder's Lend and DrawSubtitles also have to pass a canvas. A test should blend through a recording canvas, check the pixels match a plain blend, and check that every changed byte's row falls inside the prepared range.